Copying a chart to the clipboard is written out separately in each chart window: RowLengthWindow has its own copy routine, and GraphWindow probably repeats the same steps. Every window should copy a chart the same way, as a bitmap plus SVG with a title, and skip an undrawn picture, without each window holding its own copy.

RowLengthWindow::copyPicture checks that pictureBox->picture().isDrawn() holds. It then builds a QMimeData with the raster at devicePixelRatioF() and adds an "image/svg+xml" entry from graphics::chartSvg with a fixed title, and hands the data to QGuiApplication::clipboard(). GraphWindow probably has the same body. I'll move this into the picture-files module next to saveChartThroughDialog and printChart, which already hold the shared chart output. It takes the window by const reference for its pixel ratio, plus the picture and a title. The title defaults to empty, which the header describes as meaning the chart's own title. The undrawn case still returns early, so the clipboard is left alone.

Both windows then drop their QMimeData includes and call the shared function. The action-building lambdas are changing in the same step to a shared makeAction. A test should check that an undrawn picture leaves the clipboard untouched, and that a drawn one puts both an image and "image/svg+xml" data on it.